Engine code decides which message to show by comparing platform error codes directly against errno values such as EINVAL. That ties the engine to one platform's error numbering. The Windows layer may report different codes, so the "not plain UTF-8 text" reason could be missed there. Error meanings should be asked of the platform layer.

Right now RegisterUninstallEntry walks the per-value error codes and, when one equals EINVAL, reports the value as "not UTF-8 text without control characters". It uses the generic reason otherwise. That means the engine includes <cerrno> and assumes every platform signals bad text with EINVAL. The shell link code does the same with EINVAL and ENOENT. The platform system_error layer already answers questions like IsNoSpaceError, so I'll ask it which code means "not plain text" and compare against that. That keeps the message choice the same where the code is EINVAL. Then <cerrno> can go from this file.

Zero still means success and is skipped, so only the comparison changes. The shell link file gets the same treatment, including a missing-path check. I think a question-style predicate would read more like IsNoSpaceError. But the code compares against a single returned value, so NotPlainTextError returning a code fits as written. A test should check that a value rejected for control characters still gets the specific reason.